Some writers cannot use the replace-file helpers safely today. A writer that fills many result files in turn may hit the limit on open files if it keeps every temporary open until the end. Writers with many early returns must remember to abandon the temporary on each path, or the temporary is left behind. A part file that another library (netCDF) writes and closes by name is never forced to disk. I want all three cases supported, so an interrupted or failed run never leaves a half-written or unsynced result under the target name.

The header already has PlatformReplaceOpen, PlatformReplaceCommit and PlatformReplaceAbandon working on a PLATFORMREPLACE. The stream stays open from Open to Commit. That is fine for one file. A writer that produces many results in turn, though, would hold one descriptor per result. I add PlatformReplacePause, which flushes, checks ferror and closes the stream but keeps the temporary's name in r->tmp. I add PlatformReplaceResume, which reopens that temporary with O_APPEND and wraps it in the same byte stream in "ab" mode. To share the stream setup with OpenTemporary, I move the fopencookie code into ByteStreamOn. That helper closes the descriptor on failure. I could have reopened with plain fopen, but then a resumed file would lose the byte stream the fresh temporary uses. The contract is that a paused replace ends in Resume then Commit, or in Abandon. I still need to check what Commit does if handed a paused replace with a null fp.

For writers with many ways out, I wrap the struct in PlatformReplaceFile. It is non-copyable, and its destructor calls PlatformReplaceAbandon. Open abandons any earlier temporary before opening again. This relies on Abandon being harmless on a zero-initialised struct and after a Commit that cleared tmp. That probably holds, but it needs a look. Write returns FALSE when no stream is open. With n == 0 it returns TRUE without touching fwrite, so empty writes are not treated as failures.

For files another library writes and closes by name, PlatformSyncFile opens the name read-only and calls PlatformSyncWritten on that descriptor. It then syncs the containing folder, so both the data and the new entry are on disk. A null name or a failed open returns FALSE. The same concern applies to in-place appends elsewhere. The sensor series close, the OSI append and AppendFile now call PlatformSyncWritten before they report success.

Edge cases: Resume refuses when a stream is still open or when there is no temporary. Resume is append-only and write-only, so a replace opened with a "+" mode cannot read after resuming. Pause sets fd to -1, and Resume restores it only on success. A test should check four things. First, bytes written before a Pause and after a Resume land in order in the committed target. Second, a PlatformReplaceFile that goes out of scope uncommitted leaves the target unchanged and removes the temporary. Third, Pause on a closed replace returns FALSE. Fourth, PlatformSyncFile on a missing file returns FALSE.